Erasing an EEPROM range that starts at the EEPROM's first address (for example $0800–$08FF on the 811E2, whose EEPROM sits at $0800) should clear only that range. It should not wipe the whole EEPROM, because data above the range is lost when it does.

The existing test for the EEPROM at $0800 erases $0900–$09FF, away from the start. It checks that data written from $08F0 onward survives around that hole, then erases the whole range and expects all $FF. It never exercises a partial range beginning at $0800. That is where I suspect the erase logic goes wrong: it probably chooses a bulk erase when the range starts at the EEPROM's base, not when the range covers the whole array. The condition for a bulk erase should be that the requested range spans the full EEPROM. Otherwise the erase should go row by row, or byte by byte, over just the requested addresses.

I'll change the erase path in the talker or host code accordingly. I'll also retarget the test to erase $0800–$08FF. Afterwards only the first page should be $FF. That clears the first $10 bytes of data, which sit at $08F0–$08FF. Everything from $0900 up should keep the rest of the data. The following whole-range erase still has to give all $FF, so the bulk case stays covered.